A large block passed to checked_realloc can be freed by realloc without the large-block table knowing. A later large allocation at the same address then sits beside a stale entry holding the old size. Each address should only ever carry its current block's size.

Today track_large_block puts a new block in the first empty slot of large_blocks and stops there. It never checks whether the same address is already listed. When realloc frees or moves a page-aligned large block, its entry survives. Once the allocator hands that address out again, the table holds two entries for it. A lookup may hit the stale one first and use the wrong rounded size. If that stale entry is marked kept, kept_large_bytes also counts bytes that no longer exist.

I fix this at both ends. In checked_realloc, any block aligned to LARGE_PAGE_BYTES goes through forget_large_block before realloc can touch it, so the block is not left in the table as kept; the details of that function still need a look. In track_large_block, I scan the whole table first and clear every entry at the new address, subtracting its rounded size from kept_large_bytes when kept is set. Only then do I place the block, once, in the first empty slot. The extra scan matters because blocks can still be freed past the table by other routes, and it is cheap. A test should realloc a large block, allocate a new large block of a different size at the same address, and check that exactly one entry remains, with the new size, and that kept_large_bytes is correct.